The embedded T-SQL demo engine gives answers that SQL Server would not. Datetime values keep full millisecond precision instead of SQL Server's 1/300-second ticks, so `.999` does not roll over to the next second. Conversions to datetime accept years SQL Server rejects. FORMAT with an unknown standard pattern letter does not return NULL. A scalar subquery that returns several rows does not raise "Subquery returned more than 1 value…". Demo queries should behave like SQL Server here, so that results and errors match what users see on a real server.

Today `ResultDateTime` writes `DateTimeText(value)` with whatever milliseconds the parts carry. A datetime made here can therefore show `.001` or `.999`, which SQL Server can never store. I want every datetime these functions produce to pass through one rounding step, and `ResultDateTime` is the place for it. Converting milliseconds to ticks as `(ms*3+5)/10` rounds half a tick up. Mapping back with `(ticks*20+3)/6` gives the shown milliseconds ending in 0, 3 or 7. When that reaches 1000, as `.999` does, I zero the nanos and let `MovedBy` carry the value into the next second, so minute, day and year rollovers come from existing date arithmetic rather than a second copy of it. `MovedBy` is defined further down, so it needs a forward declaration.

The range comes next. SQL Server's datetime covers only the years 1753 to 9999. The check has to run after rounding, because the last millisecond of 9999-12-31 can round into year 10000. So `InDateTimeRange` rounds first and then tests the year. In the general path of `ConvertValue` I fail with the SQL Server message "The conversion of a … data type to a datetime data type resulted in an out-of-range value." The type word is "numeric" for a number and "varchar" otherwise. `ConvertFixedDate` should not grow its own error text. It returns false so the general path reaches the same message. The `smalldatetime` branch already trims to minutes and I leave it alone.

`DateAdd` has a subtler case. SQL Server turns a text argument into a datetime before adding, so rounding to ticks happens first and then again on the result. For a text argument I round the parsed parts before adding. For numeric arguments I keep them as they are, because they go through a different conversion.

For FORMAT, a pattern that looks standard but names an unknown letter makes SQL Server return NULL. What counts as unknown differs between numbers and dates, so I compute both flags from `IsUnknownStandardPattern` once, inside the cached `Pattern`. Then I choose between them by whether the first argument is a number, before any formatting. The number helper also now refuses E, G and R. Those are known letters that simply are not written, which is a separate matter from unknown ones.

Scalar subqueries need a value that is NULL when there are no rows and an error on the second row. An aggregate fits: `SingleStep` duplicates the first value and fails once `seen` is already set. The flag, not the value, marks the first row, so a first row holding NULL still counts. `SingleFinal` hands the value back and frees it. `sqlite3_aggregate_context` returns a null pointer when no row was stepped, so an empty input yields NULL. I register it as `tsql_single`. The rewriter probably has to wrap scalar subqueries in it, and select items holding one have to keep their written column name, so that side needs a look together with this one.

Tests should pin down several things. `.999` rolls into the next second, and `.001`, `.002` and `.005` show as `.000`, `.003` and `.007`. Converting years 1752 and 10000 fails with the right type word in the message. A text dateadd rounds before adding. FORMAT with an unknown letter returns NULL for both a number and a date. A set from a subquery of several rows raises the error, and one with no rows gives NULL.